The run sampler in SampleRun spends too long on every position. Even when a position's compared bytes already rule out the run, it still checks the first byte and may call FoldedEqual. Sampling should skip those positions without further work, so estimates are cheaper. The counts it reports must not change.

Right now, for each place in the sample window, SampleRun tests the three folded bytes at first_at, second_at and third_at only to add the result to compared. It then runs a separate check on fold[text[place]] against run[0] and, if that passes, on FoldedEqual, whether or not those three bytes matched. A place where a compared byte differs can never hold the run. So that second check is wasted work, and it has its own first-byte pre-filter that ignores the plan's picks.

I am restructuring the loop so that a mismatch on any of the three bytes hits continue before anything else runs. compared is incremented only when all three match, which gives the same count as the old boolean sum. FoldedEqual then runs only on surviving places. I am dropping the run[0] pre-check, since FoldedEqual compares every byte anyway. runs and near should come out identical. places still increments in the for header, so continue does not skip it. A test should run SampleRun on a fixed segment and check that places, compared, runs and near are unchanged. It should include runs whose first_at, second_at or third_at equals 0, and case-folded matches.